When the host loads state, the wrapper only knows "loaded" or "refused". The processor can now also end a load half done: values have changed, but it could not finish the load or undo it. Today such a load cannot be told apart from the other two. The host then either believes the load succeeded or is never told that the plug-in's values moved. The host should get a failed load plus a full value rescan. Parameter changes queued around a load should reach the host in the right order, and none should be left stuck until the next edit.

Today stateLoad prepares the rescan task first, then takes stateLock. It bumps stateLoadSteps so the count is odd while the load runs, with a guard to bump it again on exit. It reads the stream and passes the block to handStateBlockToProcessor, which returns a bool. On true it records lastLoadBegan, which marks changes queued before the load as outdated. After the lock is released it posts the rescan and returns true. On false it returns false and posts nothing. The processor side now returns a three-way StateBlockLoader::Result: loaded, refused, or unsettled. A bool cannot carry the unsettled case, where values did change but the load is not whole.

So handStateBlockToProcessor should return that Result. A processor that cannot report keeps its current behaviour: setStateInformation, then loaded. Because the declaration in the header now uses the type, the StateBlockLoader.h include moves from this file to the header. In stateLoad I start with result set to refused and only ask the processor if the stream read well. Any result other than refused sets lastLoadBegan, since values may have changed either way. Refused returns false without a rescan. Both loaded and unsettled post the rescan, but only loaded returns true. I thought about treating unsettled as refused, but then the host would keep stale values and stale queued events. Treating it as loaded would tell the host something false.

That outdating decision is only known when the load ends, so the drain in sendPendingParamEvents must not send anything while the count is odd, gestures included. Otherwise events a load is about to outdate could go out ahead of it. Holding the queue has a cost, though. A flush or process call that finds it held sends nothing, and no one asks the host to come back, so the events would wait for the next edit. The guard's end step therefore becomes endStateLoad. It bumps the count, then clears a drain-held flag, and if the flag was set and the fifo still holds something, it calls requestParamsFlush.

The ordering is what makes this work. The drain sets the flag first and only then reads the count again. The end path bumps the count first and only then exchanges the flag. So either the drain sees the load has ended and carries on, or the end path sees the flag and asks for a flush. The endStateLoad comment should spell this out, because the flag is atomic and the check looks redundant without the reasoning. endStateLoad is noexcept because it runs inside the ScopeGuard. That means requestParamsFlush needs a look to confirm it cannot throw.

Tests should cover these cases:
- A refused load returns false, posts no rescan, and leaves lastLoadBegan unchanged.
- An unsettled load returns false, yet posts the rescan and moves lastLoadBegan.
- A loaded load returns true with the rescan.
- A drain during a load sends nothing, and a flush is requested once the load ends.
- No flush is requested when nothing was held or the queue has emptied.